Several media jobs repeat the same small pieces of logic, and the copies have drifted apart. The ProRes conversion and the shorts generator both ask ffprobe for a file's length. Only the shorts version ignores a probe that timed out or exited with failure, and only it takes a time limit. The UTF-8 check and the clamp from a double to a whole number of seconds are also copied from file to file. I want one shared behaviour for each, so that the conversion and the shorts generator treat a bad or slow probe the same way.

Right now the conversion file has its own `valid_utf8`, which compares `lossy_utf8(s)` with its input. It uses that in `conversion_names` and `parse_probe_duration`. The seconds in the ProRes progress line are clamped by an inline ternary: anything not above 0 becomes 0, anything at or past 2^64 saturates, and the rest is truncated. The same expression sits in `time_label` in the shorts code. `convert_to_prores` also builds an ffprobe command inline and runs it with no limit. It accepts any output that `parse_probe_duration` likes, even when the run timed out or the process failed. The shorts generator has a stricter private `probe_duration` that rejects those cases and takes a `ShortsSource`.

The fix is to keep one probe and make both callers use it. I'll put `probe_duration` beside `parse_probe_duration` in this file, since both parse the same ffprobe output. It will take the ffmpeg folder and the source as a plain string rather than a `ShortsSource`. The conversion passes a path's string and the shorts code passes `source->text`, so neither side has to know the other's types. The limit becomes an optional `std::chrono::milliseconds`. The shorts code keeps passing `limits.info`, and the conversion calls it without a limit, so the header declaration probably needs a default of `std::nullopt`. I'll confirm that the declaration is exported through the convert header the shorts file already includes. I could have moved the conversion's looser inline version into the shared function instead, but that would bring back the cases the shorts version deliberately rejects.

This does change the conversion a little. A probe that times out or exits with a failure status no longer overrides `duration`, so the value from `duration_seconds` is kept. That seems right: a failing ffprobe's stdout shouldn't be trusted as a length. A missing ffprobe still leaves the given duration in place, as before. The UTF-8 check moves to a shared `is_valid_utf8`, which I expect to live in the text header this file already includes. The clamp moves to `saturating_u64` in a new numbers header. That function must keep the exact old behaviour: NaN and non-positive values give 0, values at or above 2^64 saturate to the maximum, and everything else truncates. The other media file's `whole` can then be expressed as that function capped at 2^53.

Beyond this file, the shorts code drops its private probe and its inline cookie and output-folder handling in favour of shared helpers. The download code drops its own UTF-8 check and file reader. I'll check that every remaining call site of the old local `valid_utf8` is updated, since the definition disappears from each file.

Tests should pin down `saturating_u64` at NaN, negative values, 0, a fractional value, 2^64 and infinity. They should also show that the progress line's hh:mm:ss text is unchanged. For `probe_duration`, they should cover a missing ffprobe, a nonzero exit, a timeout when a limit is given, and output that is empty, non-numeric or invalid UTF-8, all giving no value. A clean positive number should be returned. `conversion_names` should still fall back to "output" for an empty stem or one that isn't valid UTF-8.